Slots can carry a barcode now, but the design can't set one on the slots the user has checked, so there's no single entry point for that. Setting a barcode should apply to every checked slot, the same way the colour setters do, and schedule a redraw. Separately, the unused `Activated` flag should go.

Each `img` slot now holds a `TagBarcode`: symbology, data, placement, module width and height. `TagDesign` offers setters like `SetTextBlockColor` that go through `applyToCheckedSlots`, but no setter exists for the barcode. I'll add `setBarcode` in the same style. It copies the whole `TagBarcode` into every checked slot and returns `Redraw::Scheduled`, since the tag has to be composed again. Those setters change the whole value at once, not field by field, which keeps the command line's parsed barcode and any future UI path simple. Unchecked slots must keep their own barcode. A test should check this for both checked and unchecked slots, and check the returned redraw value.

`Activated` was set in `atFirstActivation` and asserted in the first-activation test. With the field dropping out of the struct, I'm removing that assignment and the test expectation. I should probably grep for any remaining readers first.